Narrowing a decoded or converted integer to a host integer type's width (8, 16, 32 or 64 bits) is written out privately in this file, and the shared decoding rules need the same behaviour. There should be one definition of how a value is narrowed to a host integer width. Conversion and decoding must then agree, for example that 300 becomes 44 in 8 bits.

Right now this file has its own `narrowInt` and `narrowUint`. The signed one casts through `int8_t`, `int16_t` or `int32_t` and leaves 64 bits unchanged. The unsigned one masks off the low `bits` bits, and 64 or more is left as is. `zeroValue` uses them in its Int and Uint cases after parsing or reading the source. The decoding rules are becoming a generic header in the sdk namespace that promises results "narrowed to the target's width", so keeping a private copy here invites drift. The natural home is next to `HostType`, as constexpr `sdk::NarrowInt` and `sdk::NarrowUint`. There the unsigned version uses casts, matching the signed one, instead of the mask. For 8, 16, 32 and 64 the two forms agree, so the callers here only swap names and I can delete the local helpers. Any other callers of the old helpers still need a look. Tests should pin down the boundaries: 65537 into 16-bit int gives 1, -2147483649 into 32-bit int gives 2147483647, and "0x1ff" into an 8-bit uint gives 255.